The six quality fields and their order (rho, vp, vs, qp, qs, alpha) are spelled out again in every place that reads, writes, names or validates a quality row, including the Python result dict. The order and count should be defined once, so these places stay consistent when a field is added or reordered.

Right now quality_dict builds a local array of std::pair that pairs each key name with a Quality member by hand. The same listing appears elsewhere too: in the row writer for non-dense output, in read_quality_row, in the builder's column checks and error texts, and in blend_many. If one of these listings drifts, a dict key ends up next to the wrong value and nothing catches it. I am giving Quality a column form, columns() and from_columns(), along with kQualityColumns and kQualityNames. The dict then becomes a loop over the columns that pairs kQualityNames[k] with values[k]. After that, the <utility> include is no longer needed.

The output stays the same: the same values go through PyFloat_FromDouble under the same keys, in the same order, and the function still returns nullptr when set_item fails. I looked at keeping a member-pointer table here, but that would just be one more local copy of the order. A test should check that the dict's keys and values match the (N, kQualityColumns) array rows that the other paths return for the same point.